The record-form code finds its named controls (combo boxes such as 组合框_投保险种 and 组合框_搜索条件, the per-field combos) by calling the widget's raw child lookup directly, each call site in its own way. Some sites guard against a missing window and some do not. I want every named-control lookup in the page loaders, the search and the new-vehicle reader to go through the project's shared UI lookup, so they behave alike. I also want the per-group description type renamed, because its current name reads like the per-field specs it sits beside.

Right now fillPage, loadPage, SearchVehicle and ReadNewVehicle each call findChild<QComboBox*> on the window to reach a combo by its object name. That means the lookup rules live in Qt's template at every call site, not in one place. The rest of the form code already goes through the ui helpers for reading and writing controls: SetControlChecked, ControlText, ControlChecked. The lookups are the odd ones out. I want a single templated lookup in the ui namespace, called with the window and the name, so all control access shares one path. Any later change to how controls are found, such as null handling or logging a missing name, then happens once.

The same sweep touches the other files that do raw lookups: PageList, the plate and archive-number focus hooks, PresetFormValues, ResetVehicleForm and CheckPlateUnique. CheckPlateUnique currently checks the window for null itself. With the shared helper that guard can drop out, but only if the helper treats a null window as "not found", so the helper has to do that. In SearchVehicle, parts.window is passed straight in and the result is null-checked afterwards. That pattern stays, and every call site keeps its "if found" branch, so a missing control is still skipped quietly. The edit-menu lookup in AttachRecordForm moves to the matching ui accessor for main menus in the same spirit.

The second part is a rename. GroupSpec sits next to FieldSpec, but it is really the per-group table of keys, tabs, queries and fee columns, not a spec in the same sense. I am renaming it GroupInfo and buildSpecs to buildTable. GroupDef keeps its name and now returns a const reference to GroupInfo. Everything that names the type has to follow: fillDerived, loadPage and loadList here, groupMarker and GroupColumns in the record store, the CLI's ShowCommand, and the name-table test, which I am renaming to GroupInfoColumnsAreVehicleColumns. No behaviour changes.

For tests, the existing name-table checks should pass unchanged apart from the rename. It would be worth pinning down that the lookup helper returns null for a null window and for an unknown name, and that it finds a control of the requested type nested inside pages.